Each processing tick touches the intake queue twice: it asks whether the queue is empty, then takes the front line. That queue's lock is shared with the intake threads, so every tick contends for it twice. The code also relies on the tick being the only thing that ever removes lines. The uncommitted-rows timer needs its own steady-clock abstraction, even though the project already has a stopwatch for timing statements. I want one queue access per tick, no assumption about who else drains the queue, and the 500 ms commit limit measured with the shared stopwatch. Behaviour must stay the same.

Today `Timer1Timer` calls `m_queue.isEmpty()`. If the queue is empty it runs `commitWhenDue` and returns. Otherwise it dereferences `takeFront()` unchecked, relying on a comment that says only the tick removes items. `drain` repeats the same pattern: it loops on `isEmpty()` and calls `Timer1Timer`. The pending-commit age is an optional `SteadyClock` time point that is compared against `now()`. I want to take the line once as an optional and let its absence choose the idle path. That halves the lock traffic and removes the unchecked dereference.

I'll move the per-line body into a private `serveOne` that returns whether it worked a line. `Timer1Timer` calls it and ignores the result. `drain` loops `while (serveOne())`. That is more honest than keeping the emptiness check in `drain`, which would bring the double look back. One difference: `drain` now ends with a final empty call, which runs `commitWhenDue`. I think that is harmless. It commits only if the wait has already reached `kCommitWithin`, which is what the next idle tick would do anyway. `drain` still restores the timer's previous enabled state.

For the timing, I could keep the clock. But `StatementExecutor` already depends on a `Stopwatch` with `restart` and `elapsedMs`, and a fake of it already exists in tests. I'll move that interface and `SteadyStopwatch` from `storage` into `base` and inject a `base::Stopwatch&`. Whether the old clock is still used anywhere needs a look before I drop it. The optional time point splits into a `bool m_uncommitted` plus the stopwatch. In `serveOne` the stopwatch is restarted only on the transition from committed to uncommitted, so the wait is measured from the first uncommitted row. The flag is cleared by a cadence commit in `work`, by a successful idle commit, or when the transaction is found inactive. On a refused commit, `commitWhenDue` restarts the stopwatch, so the error is reported once per attempt and not once per idle tick. The comparison becomes `elapsedMs() < kCommitWithin.count()`, which is milliseconds against milliseconds.

`StatementExecutor`, its header and its test, and `CoreStation`'s member and constructor call all switch to the `base` type. In the tick tests, a fake stopwatch replaces the fake clock: `restart` zeroes the elapsed time and `advance` adds to it. The existing tests must still hold. A wait of 499 ms must not commit and 500 ms must commit. A slow stream of lines 300 ms apart must commit by the third line. Fifty ticks with a refused commit must report only once.